The struct each image opener uses to track who named it, and how deep it sits, is called ImageChain, and it lives in image_chain.h. The name reads like a generic chain of images. It should say that it tracks the parent chain, and every format's opener, including the legacy VHD differencing writer, should agree on the new name.

Today every format opener takes an ImageChain* namedBy, builds a local ImageChain self and calls ImageChainOpenFile, ImageChainOpenImage or ImageChainOpenCompanion. Those calls check the rules for a file that another image names as its parent. In this write-side file, LegacyVhdDiffImageOpenForWrite aggregate-initialises a top-of-chain record as {nullptr, 0, 0, 1, 0, false}. It then fills device and inode from FileIdentity, sets known, and passes the record to LegacyVhdDiffImageOpenFile, so the parent the file names cannot be the file itself. The type's job is parent tracking, so I'm renaming it to ParentChain and the header to parent_chain.h. The rename is purely mechanical: field order, initialiser values and behaviour stay the same.

Here I only swap the include and the declared type. The other openers (fict, bochs, D88, parallels, DCP, zip floppy, MXI, grain disk) get the same rename of types and helper functions. The header itself, its implementation, the dispatch declarations and any tests that still use the old names probably also need a look. No new test is needed beyond a full build and the existing chain tests passing unchanged, including the case where a differencing image names itself as its parent.